The native host answers tabs and the options page, but it has no word list. A reader cannot keep the word a card shows. The options page cannot list the kept words, remove one, or export them for Anki or as CSV. The browser side needs to send these requests and get them understood, and anything badly formed must be refused rather than half-read. Saving should carry the page's address, cut to a sane length. Export should accept only the two known formats.

Today readByType knows the pointer, command, band, colour, translation, settings and notice messages. Any other type falls through to std::nullopt, so a word request from the extension is never understood. The new message structs and the host's route overloads exist only if the reader can produce them. So the reader needs four more cases: saveWord, listWords, removeWord and exportWords. saveWord takes tab (from -1, as other tab fields do), frame and seq, all bounded by kMaxId, plus the url. listWords carries nothing. removeWord takes an index and the forms text the page showed there, so the service can check that it removes the entry the user saw. exportWords takes a format.

The url is an address that can be arbitrarily long. I would rather cut it with cutText than refuse the whole save, so I set kMaxWordUrlUnits at 4096 and note that longer ones are cut. The forms text must match exactly, so it goes through text with a 64K ceiling and is refused when longer. For the format, CFieldReader has no way to take an enumerated string. I add a small choice helper. It reads a short text (32 units), converts it to UTF-8, and returns it only if it equals one of the allowed names. Otherwise it fails the field with "is not one of its choices". This keeps validation in the reader, the same way integer ranges are, instead of checking "anki"/"csv" later in the service. The helper needs <initializer_list>.

Tests should pin down the following. Each type parses with its fields. An out-of-range index or a missing forms field is refused. A format other than anki or csv is refused, and so is a non-string format. A long url is cut to 4096 units and not refused. listWords parses with no fields.